The cached user-agent string that `record_modified_by` returns is an ordinary function-local static. It is destroyed at exit and guarded by the compiler's hidden init lock. Callers that run late in teardown, or in a forked child, need a value that is built once, stays valid and never blocks.

Today `record_modified_by` holds `backend::build_user_agent()` in a function-local `static const std::string`. That gives it compiler-generated thread-safe initialization and a destructor that runs with the other statics at exit. Any thread still recording discoveries during teardown could then read a destroyed string. The hidden guard is also not something I control around fork. The same pattern is being replaced across the codebase with the shared `base_utils::MadeOnce` holder. I use it here too rather than just leaking a `new std::string` through a static pointer, because that would still go through the compiler guard. A `constinit` holder needs no dynamic initialization of its own and builds the string lazily through `get`.

The string is made on the heap and probably never freed, which is intended. I still need to check two things in `made_once.hpp`. One is what `get` does if `build_user_agent` throws: whether a later call retries. The other is that concurrent first callers get a single object.

A test should pin down four things. Repeated calls return the same address. The value equals `build_user_agent()`. Calls from several threads at once agree. The reference is still usable from code that runs during exit.